The name of the game's save folder is written out as "save" in many places: removal, folder creation, restart cleanup, and the check for which paths the installation placed. The uninstaller name is repeated the same way. These names should be defined once so they can be changed reliably. The save-folder check must keep matching the folder that the rest of the installer creates and deletes.

In this file, `placedByInstallation` treats a path as belonging to the installation in a few cases. It returns true when the path is one of the recorded placed items, or when it equals `installDir`. It also formats `installDir` followed by a literal "\save" and compares that with `_stricmp`. Last, it checks the publisher folder. The sibling files that create, schedule and delete the save folder are switching to a shared `SaveFolderName` from the config kit-names header. If this check kept its own literal, a renamed folder would no longer be recognised here. It would then be treated as foreign to the installation, even though the installer made it.

So I include the config header and format the name into the path with "%s\\%s". The case-insensitive comparison stays. The include paths for run_log and system_library also move from engine to platform, matching the other files. A test should confirm that `installDir` plus the configured save name, in any letter case, still counts as placed.